The cross-file definition and prototype search treats only .h and .inc files as headers. So .hpp, .hh, .hxx and .h++ headers are searched early when looking for definitions and late when looking for prototypes, which is the wrong way round for C++ code. .cp files are not recognised as C/C++. Files whose language comes from their first line rather than their name, such as an extensionless script with a "#!" line or a standard-library header with a "-*- C++ -*-" mode line, are searched without their language's rules. The search should use the language the editor has recognised for each open file and order C++ headers like .h files.

Right now the walker takes every document's extension from its path with extensionOf. It uses that extension in two places: the take() filter that decides search order, and searchDocumentWith, which picks the rules for the file. isHeaderExtension accepts only ".h" and ".inc". isCOrCppExtension knows ".hpp", ".hh" and the rest but not ".cp". The result is that a .hpp file counts as an ordinary source file, so definitions are looked for in it before genuine sources are done and prototypes are looked for in it late. A file like bin/tool that opens with "#!/usr/bin/env python3" has no extension at all, so it gets no language-specific handling. The language setup now judges a file by its name plus its first line, so the search should ask the same question.

I will call languageExtensionOf(*view) in both places instead of extensionOf on the record's path. That keeps the search in step with the lexer the view actually gets. Re-parsing the first line here would risk the two disagreeing. The helper still falls back to the path's extension when a view has no editor. The walk already skips views without an editor, so that fallback matters mostly for safety. A known name keeps its own extension whatever the first line says, so ordinary files behave as before. A C++ mode line maps to ".hh", and that is part of why isHeaderExtension has to accept ".hh", ".hpp", ".hxx" and ".h++". Otherwise an extensionless C++ header like include/c++/12/vector would count as a definition source. I will turn isHeaderExtension into a loop over known extensions, in the style of isCOrCppExtension, add ".cp" to the C/C++ list, and update the walk() comment so it describes headers generally and mentions "#!"-named scripts.

Tests should check three things. A .hpp header is searched after sources for definitions and first for prototypes. A .cp file has heads inside function bodies treated as calls. An extensionless file with a Python shebang, or with a C++ mode line, is ordered and searched as its recognised language. The new test sources, such as a main that includes shape.hh, probably exist to cover the header ordering.